The similar-photo finder groups pictures by outline alone, so the same bottle photographed in red, green and blue ends up in one "duplicate" group, even though these are plainly different pictures. Colour should be part of the fingerprint. Two coloured pictures whose colours clearly disagree should not be linked, and should not be joined through a chain of other pictures either. Real copies must still be recognised whatever was done to their colour: recompressed, halved, brightened, darkened, turned grey or cropped. Grey pictures, and prints stored before colour was recorded, should tell nothing either way.

Today the feature-print test treats the whole print as a single shape vector. The helper `distance` takes the square root of `FeaturePrint::squaredDistance` over `a.size()` elements. The norm check adds the squares of every element and expects `FeaturePrint::scale`. Nothing in the print carries colour, because the tone extraction only keeps grey. A red bottle and a blue bottle on white therefore land well inside `kLinkDistance`, and nothing can tell them apart.

The print is going to have two parts: the existing shape vector, now `FeaturePrint::shapeLength` long, followed by a coarse grid of opponent-channel colour means over `colourLength` entries. I am keeping colour out of the distance on purpose. Folding it into the Euclidean distance would shift the tuned threshold, and a grey copy of a coloured photo would drift away from its original. So the shape distance stays as before, now taken over the first `shapeLength` values only, and colour becomes a separate veto. `colourLikeness` returns an optional agreement, empty when either side is grey or has no colour part. `coloursTellApart` is true only when both sides are coloured and their agreement falls below the set limit. Grey and old prints then pass through as "no opinion", which is the behaviour I want for both.

In this test file, `distance` must measure only the shape prefix, and the norm loop must add only the first `shapeLength` squares, since only that part is scaled to `FeaturePrint::scale`. In the existing near-copy test, each copy should also not be told apart by colour. That guards against false splits of genuine copies.

The new test needs to pin the boundary from both sides. It makes an object on white in an HSL red, then prints re-encoded, halved, brightened, darkened, greyed and cropped versions. Every one of them must stay within the link distance and must not be told apart. The same outline in hues 60, 120, 230 and 300 must be told apart, and I check both argument orders because the relation should be symmetric. A grey bottle must not be told apart, consistent with a grey copy. Finally, a print cut down to its shape prefix must give no likeness against the full print, and must not be told apart even from itself. That covers prints stored before colour existed.

Elsewhere, the scanner's `clusters` gains a predicate for pairs told apart. A told-apart link is no link, and a group that refused a member keeps refusing it as it grows. The scanner's `DistanceOfPrints` case for a full-length print should equal the square root of `shapeLength`. The separation tool normalises only the shape prefix by `scale`, and it should now count near-copy pairs whose colours would be split, treating any such pair as an overlap.

The risky edge cases are colour noise and the agreement threshold. JPEG leaves faint chroma in grey images, so the grey cut-off has to sit above that noise but below a coloured object. Agreement for brightened or cropped copies has to stay clear of the split limit. The hue test is the sharpest check on that limit: a sixth of the way round the wheel must split. The grey-copy and grey-bottle cases check the grey gate.